The matte editor only lets me paint a matte cell by cell or import one from a picture. That makes it tedious to get a simple outline such as a heart or a star, or to spell out a name. After painting, I also have to hunt by hand for a good start and finish. I want the editor to fill the whole matte in one step, either from a set of ready shapes or from a word I type. The start and finish should land far apart on their own. I also want a way to place the start and finish far apart on a matte I painted myself. Every one of these should be one undoable step.

Today Form4 offers per-cell pens plus Import, Save, Clear, Invert, Undo and Redo. The canvas shows a MatteModel in matte_, and the editor writes the points into the state record as soon as they change. Nothing builds a matte from a description. Nothing chooses the start and finish for the user either, so a good pair of points means judging path distance by eye. The command line is gaining shape and word mattes through shape_cells, word_matte, paper_outside and far_apart_points. The editor should reuse exactly those helpers so the two front ends give the same result for the same size.

I'll add three controls to the right-hand column, under the undo/redo row. The first is a "Shape..." button carrying a QMenu with one action per entry in MatteShapes. The captions need mnemonics and must go through tr(). MatteShapes has its own caption, but that is plain text, so I'll keep a parallel translatable table in this file and static_assert that its size matches. The second is a Word line edit with a buddy label, which acts on returnPressed. The third is a "Place start and finish" button. A menu on a button is better than seven more buttons. A line edit acting on Enter is better than a modal input dialog, because the user can adjust the word and press Enter again.

Shapes and words share one path, fillWith. It turns the inside cells into paper with paper_outside, computes far_apart_points on that paper, and calls matte_.replace with the painting and both points under a BusyPointer. Using replace should make the whole change one undo step. That needs checking in MatteModel, since the test expects a single undo to restore both the picture and the unset points. fillWith also ticks removeUnusedBox, because any maze fragment cut off from the start's region is useless in a shape. placePoints works on the current painting: it runs far_apart_points on matte_.painting().paper. If the result's start is unset, there aren't two adjacent maze cells, so it explains that and does nothing. Otherwise it calls matte_.placePoints. Every entry point checks idle() first so it doesn't interfere with a running Ok.

The word path has more edge cases. An empty or all-whitespace word is ignored silently. WordRefusal::NoLetters, NoFont, MissingLetter and TooSmall each get their own message. The TooSmall message quotes the word, the current cols and rows, MinLetterCells and the needed size, and suggests enlarging the maze in the main window. The switch covers every enumerator, so a new refusal would draw a compiler warning.

Enter is the tricky part. This is a QDialog, and its keyPressEvent treats Return as Ok. returnPressed fires inside the line edit, but the key event would still reach the dialog. So in keyPressEvent I'll accept and swallow Return and Enter when wordEdit has focus. This must come before the Escape handling and before the default-button logic.

Tests should cover each shape via the menu action's text, with the ampersand stripped, matched against MatteShapes. They should check that the picture equals shape_cells with its far points, that the points land in the state at once, that removeUnusedBox becomes checked, and that one undo and one redo restore and reapply everything. They should check that Enter in the word box draws the word without closing the dialog, and that the refusals show their messages. Finally, placing points on a hand-painted matte should choose the far pair and refuse when the maze cells are too few.